The GIO folder benchmark and the SFTP benchmark each carry the same hand-written loop for timing the 100 MB copy down against `gio copy`. The two copies can drift apart. Both benchmarks should share a single definition of that timing procedure while producing the same measurements as today.

Today GioFolderBench runs a loop kRuns times. Each pass wipes and recreates the download folder, times CopyDown of bigUri into it, wipes and recreates the folder again, and times `gio copy` of bigUri to down/big.bin. After the loop it removes the folder. The SFTP benchmark has the same loop. The only difference is that its own copy reads from a reachable local path, bigLocal, while gio still gets bigUri. So the common part is everything except "how do we do our copy". That is why a callback taking the destination folder fits better than a string parameter. I'll put it in the shared network bench header next to MakeNetworkBenchFiles. That header needs <functional>, <vector> and BenchUtil.h, which is probably where TimeCommand lives.

The order of the steps has to stay exactly as it is. The folder must be emptied before each side's copy, ours must run first on every pass, and the folder must be cleaned up at the end. Otherwise the medians reported under gio_folder_copy_100mb would shift. The ours and theirs vectors are passed by reference and are already cleared by the caller. A test, or a quick run, should confirm both vectors end with kRuns entries and that down no longer exists afterwards.